At the till, a cashier or a barcode scanner often keeps typing straight after the "+" or "*" key that opens the tender or quantity dialog. Today those characters are lost, or some are left behind in the entry box, because the dialog is not ready for input the moment it appears. Everything typed after the opening key should reach the dialog in order, and the entry box should be left empty. Separately, the main window sometimes ends up un-maximised at its design size when status texts change while it is being maximised. That should stop too.

Right now quantityEdit and checkout hand their dialogs straight to m_ui.runModal. Keys typed after the opening key are already queued for this window. Once the modal dialog exists, Qt treats this window as blocked and drops input meant for it. The dialog, though, is not yet focused by the window manager. So the digits a scanner sends right after "+" fall into a gap and are lost. The test I want shows this: it posts all the keys before the first is handled, the way a scanner does.

I can't make the window manager give focus any faster, so I'll catch the keys myself. Before the dialog runs, runDialogAfterKey sets a holding flag and spins a short QEventLoop. While the flag is set, eventFilter sends every KeyPress and ShortcutOverride to passToOpeningDialog. That function clones each press into m_heldKeys and accepts the event, so neither the entry box nor handleKey sees it, and no shortcut fires. The loop ends after a typing pause of kTypingPause (40 ms), which restarts on each held key through m_onHeldKey. It also has a hard cap of kLongestHold (400 ms), so a stuck or repeating key can't stall the dialog forever. Then the held keys go to a small KeyReplay object, installed as an event filter on the dialog. On the dialog's Show event it queues a replay. That way the dialog has already placed its focus, for example the quantity box with its text selected, before the keys arrive at its focusWidget, or at the dialog itself if nothing has focus.

One alternative is to forward keys only once the modal is up. That alone doesn't work, because the keys lost are exactly the ones Qt never delivers here. I still keep it as a second path: if a key with text still reaches this window while a visible modal other than this form is active, I send a copy of the press to that modal's focus widget. Keys with empty text are left alone on that path, so modifiers and navigation behave as they did. I build the copy from the event's fields rather than resending the original, because the original belongs to this window's delivery.

Edge cases. The replay stops if the dialog is no longer visible, so keys aren't pushed into a closed dialog. It deletes itself afterwards and is parented to the dialog, so it can't outlive it. If nothing was held, no replay object is made. After the loop, m_onHeldKey is cleared, because it captures a timer that lives only inside that scope. The held vector is moved out and cleared, so the next dialog starts fresh. runDialogAfterKey returns runModal's result, so callers keep reading Cancelled, result() and PaymentConfirmed as before.

The header needs the new members (m_holdingKeys, m_heldKeys, m_onHeldKey), the two declarations, and a forward declaration of QKeyEvent plus the vector include. Unrelated but in the same file: the status labels (sale number, clock, salesperson, member, link state, entry caption, hint, current line) change text while the window is up. If their text raises the window's minimum width after mapping, the window resizes while being maximised and sometimes lands un-maximised. A makeStatusLabel helper that gives them a minimum width of 1 keeps their text from widening the window.

The test should type "+77", "+12.5" and "*2" as posted events. It should open the dialog for real inside the modal handler and wait, then read the NumberEdit's text. It should check that the dialog received "77", "12.5" or "2", with the quantity's preselected text replaced, and that the entry edit is empty afterwards.